The config checker rejects a setup that gives one name to devices of different kinds, for example a tracker and a button device both called "Spaceball0". Clients really do open that one name for both, so these configs are valid but currently draw a "device name … is already used" fault. Only two devices of the same class under one name should be reported.

Right now `Planner::claim_names` keys `names_` on the bare device name. Any second kDeviceName argument with a name already in `names_`, or already claimed earlier on the same line via `mine`, raises the "already used on line N" fault. That happens whatever the `head` of the line is. A tracker line and a button line that share "Spaceball0" therefore collide, even though clients address the two kinds separately under that name.

I want the key to be the class plus the name, so I'll build it from `head` and the name joined by a space and use it for both the lookup and the insertion. The fault message keeps the plain name and the other line number. I'll also update the comments on `names_` and the function to say that uniqueness is per class. Two specs of the same class on one line that give the same name still clash, and the fault points at the current line. One case needs a look: different set-up calls that really create the same device class through different heads could now slip past. I'd check whether any heads alias one another. Tests should show that a tracker and a button device can share a name with no fault, that two trackers under one name still fault with the earlier line number, and that a duplicate name within a single line still faults.